A Final Draft file's page setup is ignored when we print or paginate it. A script laid out on A4, or with its own top and bottom margins, gets the wrong number of lines per page and starts too high or low. It should follow the file's paper and margins.

Right now `layoutFor` reads only `<ElementSettings>` blocks from an fdx script's foreign blocks, so a `<PageLayout>` block is skipped. The page's line count keeps its default. The print sheets place every row from the fixed `textTop`, whatever the file's margins say. I'll let the same loop accept `<PageLayout>` too and hand it to its own function. That function takes the page height in inches, and top and bottom margins in points. It counts the 12-point lines between the margins, with a small tolerance against rounding, and records the top margin in the layout.

Values that look unlikely are dropped, keeping the defaults. I accept a top from 18 to 216, a bottom of at least 18, and a line count from 30 to 80. Rows, page numbers, scene marks and foot notes then need to measure from `layout.topMargin` instead of `textTop`. The test should pin A4 at 72 and 86.4 points to 56 lines.